A project with a fine output increment over a deep profile and many pile diameters is accepted today. The run then writes an enormous results file, which can reach gigabytes of re-tabulated rows. Input checking should reject such a project before any analysis starts. It should fail with the input-out-of-range status and a report message. That message should state the increment, the estimated row count, the number of diameters and the depth, and say what limit is expected.

Right now findProfileFault checks each layer through layerFault and returns nullopt once all layers pass. Nothing looks at how much output the run will produce. The number of result rows grows with the number of diameters times the depth divided by the output increment, so one small increment can blow up the file. I'll add a final check that runs after the per-layer checks succeed, so that existing layer faults still take priority. It estimates the rows from the size of diameterSeriesFt(DSTART, DIALIM), the last layer's DEPTH, and the increment. In SI the increment has to be converted to feet with kFtPerM, because DEPTH is in feet. If the estimate is above kMaxResultRows it reports a fault in the usual two-line "what happened / EXPECTED:" form. It also needs an empty-layers guard, because back() would be undefined otherwise.

I'm doing this at input validation, not by capping or truncating the writer, because a silently shortened table is worse than a clear refusal. Building the estimate in doubles avoids integer overflow for very small increments. I still need to check whether a zero or negative increment can get this far. If it can, the division will misbehave, so it may need an earlier check. The test should reuse the twenty-nine-layer profile. It should confirm that increment 1 still runs at both design depths, and that increment 0.1 down to 2000 ft returns kStatusInputOutOfRange. The report should contain the exact text with 2380000 rows for 119 diameters, which pins both the arithmetic and the message format.